The settings sheets use their own private vertical stacking widget, which duplicates the column widget in ui/widget.h. Two near-identical layout classes can drift apart. The sheets should use the shared column, and hidden parts must still take no space or gap.

Today the sheets header defines Stack, a Widget with a gap and a templated add that returns a typed reference. Stack::measure skips children that measure 0 high. Those children add neither height, gap nor width, and the total height is the sum of the visible heights plus a gap between each pair of them. Stack::arrange gives every child the full width and moves y down only past children with height above 0. ShowIf relies on this, so showing or hiding a part needs only a new layout. The Column in ui/widget.h is meant to do the same job, so I drop Stack and build on Column instead of keeping two copies.

I still need to check that Column matches Stack in three ways: it skips 0-high children for the gap, it arranges children at full width, and its add is a template returning W&. The addSection helper and assignments like music_ = &add(...) depend on that typed return. Every sheet's base class and constructor initializer changes, along with addSection, the nested actions column and the header comment, including Hug's "in a stack". A test should check that a hidden ShowIf between two visible children leaves exactly one gap. It should also check that a column whose children are all hidden measures 0 high.